When a new row is added in one of the catalogue grids, the status panel keeps showing the old row count after the row is saved. An insert alone does not count the row yet, so the count stays one short until something else refreshes it. After any save, the panel should show the correct count for the Software, CD, Category and Type pages.

Right now TEditRules hooks AfterInsert and AfterDelete on the Software, CD, Category and Type queries, and each handler calls ShowRowCountOf on the query its grid shows. A new row counts only once it is posted. So the AfterInsert refresh shows the count without the new row, and nothing updates it after the post. TQuery now has an AfterPost hook, so I bind a per-query AfterPost handler in the constructor, the same way the insert and delete ones are bound. Each handler calls ShowRowCountOf on its own query. The header comment and handler comments also need to mention the post. I keep AfterInsert as it is. It is harmless, and cancelling an insert probably leaves the count unchanged anyway.

The query API has renamed setUpdateCriteria to SetUpdateCriteria, so UseKeyCriteria has to follow that rename. Other callers need the same update. A test should append a row, post it, and check that status panel 0 then shows the higher count. It should also check that an edit post reports the same count as before.